Today the Linux tool can only print a text report or show it in a window. Scripts and inventory tools cannot consume it, and there is no way to hide serials, UUIDs, hostnames and similar identifiers before sharing a report. I want a machine-readable JSON output, and an option that strips identifying values from every output, including the window.

Right now main collects a const SystemSnapshot, takes one timestamp and formats it straight into a stamp string. From that it builds the summary report and either renders text or calls run_window with env, root, the stamp, the summary and a detailed report. Nothing reads a json or sanitize flag. I want sanitizing to happen once, on the snapshot itself, before anything else uses it. That way text, window and JSON all come from the same cleaned data, and I don't need per-renderer checks. So I collect into a mutable snapshot and move it through sanitize_snapshot when the flag is set. I keep the raw std::time value so that snapshot_json gets seconds plus the sanitized bit. It formats RFC 3339 UTC itself, and the text stamp is still made from the same instant.

JSON mode writes to stdout and returns before any report is built or any window is considered. The window still needs the flag, because the live card and save status read values beneath root. Those values never pass through the snapshot. Rather than add yet another positional argument, I bundle the summary, detailed report, stamp and sanitize into WindowInput. The other caller of make_view changes its call as well, passing root and std::nullopt. Tests should pin down the key order, nulls for unknown values, and that ident values are dropped when sanitized.